The Q2080 model tests assert on raw model id numbers such as 10 and 11. A reader cannot tell which model a bare number means, and renumbering a model would quietly break many tests. The tests should name each model's id symbolically instead.

In the Q2080 parameter-block test, the copied sustain block is checked to have modelId 10. A "foreign" block is then built by setting modelId to 11, to show that a block from another model leaves the scene untouched. The numbers only make sense if you already know that 10 is the Q2080 and 11 is the Q2040. The same pattern is repeated across the Q2010 through Q2140 suites, each with its own literal. I want every suite to refer to the model_traits entry for the model instead, so model_traits::q2080.modelId and model_traits::q2040.modelId here. That keeps one source of truth, and I assume it already holds the ids the accessors stamp.

I could add local named constants in each test file, but that would duplicate the table the production code probably uses, so referencing the traits is better. The foreign-block case only needs an id different from the Q2080's. Picking the Q2040 keeps the existing intent: the assertion stays that a memcmp against the default scene image over 256 bytes shows no change. The test behaviour does not change, and the other model suites need the same substitution.